When a unit's verification window ends without an answer, it is reported only as "no answer within N s". A unit that answers ARP on its own link but not SNMP looks the same as a silent address. That hides the likely cause, an SNMP agent that is down or misconfigured. The report should tell these cases apart.

Today Probe, on finding now at or past progress.verifyUntil, builds a kNotActive event carrying verifyWithin and hands it to NotActive with VerifyNote::kNone. That sets the row to kNotActive with no note, and the reason always reads as plain silence. Nothing looks at the address again, so a unit whose hardware answers ARP cannot be told from an empty address. I want Probe to call a new EndWindow instead. When the unit is on its own link, verified by SNMP, and no port unreachable was heard, EndWindow starts a neighbour check for the unit's address with a new purpose, kSilence. Otherwise it ends verification at once through WindowEnded.

That check counts confirmations from the start of verification, as kAnswer does, so ARP resolved by the first probe still counts. EndSilenceCheck gets whether the holder is the unit's own hardware. If it is, the note becomes kAnswersArp, which reads as kNoSnmpAnswer, though a different device answering the probe still means kAddressInUse. If the check's repeat fails while the unit is still pending, WindowEnded has to run so the unit is not left stuck. NotActive now takes the event by value so it can carry the reason, and the event text and JSON derive it, falling back to kNoAnswer. Tests should pin down the ARP-only, silent, and unreachable paths.